The file system test suite does not yet cover several behaviours that the loaders rely on. Nothing checks how a plain disk file handles seeking from each origin, telling, reporting its size and being closed, including closing it twice or reading after close. Nothing checks what happens when no file system, or no name, is passed. Nothing checks how an archive entry whose recorded size is larger than its stored bytes is treated, either within the size limit or beyond it. I want tests that pin these behaviours down so that later refactoring cannot quietly change them.

The existing tests in this file exercise opening archive members and disk files and check that releasing a disk file closes its stream. They do not exercise the disk file's own positioning interface. I want one test that writes a ten-byte file and opens it with FS_OpenDisk, and first confirms that a missing name and a null name both yield nullptr. It then reads three bytes and asks for GetSize. The position must still be 3 afterwards, because a size query that moved the cursor would break any caller that checks the size in the middle of a read. Seeking with SEEK_END, SEEK_SET and SEEK_CUR should each return 0 and land where a stdio stream would. A read of 16 bytes near the end should return only the 2 bytes that remain.

Closing is the next edge. Calling Close twice must be harmless. After it, Read has to return 0 and GetSize has to return 0, not touch a dead stream. This is the contract I expect callers to lean on when a file is released early.

The second gap is the null paths. FS_Open with a null file system should still find a loose file on disk and fail cleanly for a missing one. FS_Open with a null name should fail even when the file system is a real one. FS_Done(nullptr) should simply return. These are cheap checks and they cover branches that are easy to break when the lookup order changes.

The third test matters most. An archive record carries a declared size, and loading probably allocates that many bytes and copies in what the record actually holds. I build an archive with WriteSplArchive holding "big" and "capped", then patch the size fields in place. Rather than add a test-only writer option, I poke the bytes directly. Records come in name order, so "big" comes first. Its size field seems to sit 256 + 256 bytes in, which I read as probably a header followed by the name, and the next record's size field sits a further 264 on. I set "big" to MaxFileSize + 1 and "capped" to 1 << 20. "big" must then be refused by sysLoadFile. "capped" must load with exactly 1 << 20 bytes: 'c' first, and every other byte zero, counted with std::count. That needs the algorithm header included.

Those offsets depend on the archive layout, so the comment in the test has to say plainly where they come from. If the layout ever changes, this test should be the first to fail, and loudly. I also want to look again at whether MaxFileSize is at least 1 << 20. The "capped" case only means something if that size is within the limit.